The helper that reads a whole small /proc file is private to the process-inspection source file, so other parts of the project cannot use it. Code elsewhere that needs the full text of something like a /proc status or stat file has to write its own open/read loop, with its own handling of open and read failures. The same careful reading should be public in the pv namespace and declared in the header: it returns the whole contents when the file can be read and nothing when it cannot. Existing behaviour of boot_time, process_start_time and process_alive must not change.

Right now read_small_file sits inside the file's anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC, returns nullopt if the open fails, reads the contents into a std::string, closes the descriptor, and returns the text. Its callers in this file are boot_time (for proc_root / "stat"), process_start_time and the two proc_root overloads of process_alive (for stat_path). Because it has internal linkage, nothing outside this translation unit can reach it. The need is to expose it, not to change how it works.

I want to keep the body exactly as it is and move it out of the anonymous namespace. The simplest way is to close the anonymous namespace just before the function and reopen it right after, so parse_u64 and the other parsing helpers stay internal. The other option, moving the function to the bottom of the file, would push it after its callers and would need a forward declaration anyway. I'm also renaming it to read_proc_file. The old name says "small" but names no domain, and once it is public in namespace pv it should say what it is for. The header gets the declaration, taking a std::filesystem::path, along with the doc comment that used to sit on the definition. The header then needs <string> for the return type. Every internal call site moves to the new name, and nothing else about those calls changes.

Since the body stays the same, the only behaviour a test should cover is the public contract. Reading an existing file under a temporary proc root returns its full contents. A path that does not exist returns nullopt. An empty file is worth checking too, probably returning an empty string rather than nullopt, but I need to confirm that against the read loop before the test asserts it. The existing tests for boot_time and process_alive should keep passing unchanged.